The CLI commands that write files (decode, verify's JUnit report, train's network) overwrite whatever path they are given. Today this can clobber one of the command's own inputs, for example when decode's output points at the image being read, even through a different name or link. It can also silently replace an unrelated file. Train only finds out that its output cannot be written after a long run. I want a command to refuse before doing any work when its output is one of its inputs. Unless the user forces it, the command should also refuse to overwrite an existing non-empty file that does not look like what it writes. In both cases it should give a clear message. An interrupted train should not leave its temporary file behind.

FileReplacement writes to a temporary path and renames it on Commit. It exposes nothing of that path, and no check runs on the target before a command starts. So decode can write over the flash image it reads. verify's JUnit file can land on the net file. A second SIGINT during train calls std::_Exit and leaves the temporary file on disk. I am putting a single check in the header next to FileReplacement so every command asks the same question before doing work. The check returns a refusal that carries the offending input as the user spelled it. A separate function turns that refusal into "OUTPUT: ..." text. Keeping the check apart from the message lets a thin RefuseOutput helper print it and return usage failure.

For sameness I compare device and inode through std::filesystem::equivalent rather than comparing strings, so symlinks, hard links and relative spellings are caught. Empty inputs are skipped. For the kind check I sniff the head of the file: S-record or HEX lines for flash images, exactly 280 integers for net files, a <testsuite tag for JUnit. Edge cases are an empty file, which has nothing to lose, and a missing path, device or FIFO, none of which is ever refused on kind. --force and OutputKind::Any skip the kind check but never the same-as-input check. train passes Any, because its inputs still matter.

train also opens its FileReplacement before training, reporting errno in words via OutputOpenText. It hands TemporaryPath to a fixed buffer that the signal handler can unlink. Tests should pin a hard-linked output refused as SameAsInput, a foreign file refused without --force and accepted with it, and an empty file and a missing path both accepted.